After a large DataWeave run (texts of 4 MiB or more), the guard that decides whether to hand freed memory back to the system asks glibc for its free-chunk statistics at the end of every such call. That query walks every free chunk and costs tens of milliseconds after a run of around 100k records, which is a noticeable overhead on each large call. The decision should stay the same: keep up to the allocator's ceiling of free memory, release beyond it. But in the common case, where the call did not grow the process much, the decision should be reached cheaply.

Today `ReleaseAfterLargeRun` marks a call as large in `note_text` once a text of at least `kLargeRunTextBytes` is seen. In its destructor it clears `large_` when `holds_little_free()` reports that `mallinfo2().fordblks` is at most `kKeptFreeBytes`, and then calls `release_now()`. So every large call pays for `mallinfo2`. That call walks the allocator's free lists, and after a big run those lists are long. The check that exists to save page faults ends up costing real time on each call.

The key observation is that the free memory the allocator holds after the call can only be above the 64 MiB ceiling if the process grew by at least that much during the call. If resident memory at the end is within `kKeptFreeBytes` of what it was when the call became large, the answer is already known and the expensive query is unnecessary. So I snapshot resident bytes at the moment `note_text` first flips `large_` to true, and only then, so the read happens once per call. In the destructor I check the cheap test first, `grew_little()`, and fall back to `holds_little_free()` only when the process did grow by more than the ceiling or its resident size is unknown. Short-circuit evaluation keeps `mallinfo2` off the common path. I keep the comment on `kKeptFreeBytes` in step with this, since the constant now also bounds growth in resident memory.

The alternatives the code points toward are weaker. Calling `malloc_trim` unconditionally would throw away the reuse that the constant's comment argues for. Caching the `mallinfo2` result doesn't help, because the state changes from call to call. For resident size I read `/proc/self/statm` with plain `open`/`read` rather than iostreams or stdio. That avoids allocating inside the very allocator I am measuring and keeps the cost small. The file's second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. This code sits under `__GLIBC__`, which brings the new `fcntl.h` and `unistd.h` includes. Elsewhere it returns 0.

Edge cases: if reading statm fails, parsing finds no digits, or the page size is not positive, `resident_bytes` returns 0. `grew_little` treats a 0 at either end as unknown and returns false, so the old `mallinfo2` path decides as before and behaviour never gets worse than today. If resident memory shrinks during the call, `now <= start + ceiling` holds and the call counts as small, which is correct. A `skip()` call or an intermediate `release_now()` still behaves as before, because the destructor's extra test only runs while `large_` is set. It is worth checking that nothing else resets `large_` and expects `resident_at_start_` to be cleared; a new snapshot is only taken on the false-to-true transition.

A test should show several things. A large run that grows resident memory by less than the ceiling does not trim. A run that grows it by more still consults the allocator and trims when free memory exceeds the ceiling. Small runs never read statm. Parsing should also be checked against a statm line, including a malformed one that yields 0.